Every ring that gets emptied in slices reads the not-yet-rewritten positions as silence, but each reader works out the silent positions in its own way. The pre-delay and the modulated delay line ask one position at a time. The reverb bank's lanes compute their own fresh end and zero their taps by hand. The rules also differ on whether the current sample's write counts as already written. I want one shared definition of "what a reading may take while the ring is being cleared" that all readers follow, so they cannot drift apart.

Today the clear helper offers only isOld (position, written), which is true while running and position >= written. The pre-delay calls it once with writeIndex + 1, because it writes before reading. The modulated delay line wraps it in a lambda and calls it for its four interpolation taps against writeIndex, because it writes after reading. The reverb bank does not use it at all: it computes step.freshEnd itself as writeIndex + 1 or capacity, and the lane code loops over the taps comparing against that. So there are three encodings of the same rule. The bank's version also never passes through isOld, so a change in the clear's semantics would miss it.

I will replace isOld with freshEnd (written, count), which returns min(written, count) while running and count otherwise. This is the boundary form the bank already uses, so every reader can share it. I will add a static silenceOld over std::array of points and positions that zeroes each point whose position is at or above that end. I prefer a boundary to a per-position predicate because the SIMD lane path needs a single integer to compare against. The min also keeps written past the ring's end from reaching beyond count. Each caller now states whether its write comes before or after its read when it picks `written`. The bank's comment and the lanes' Step doc should point at freshEnd. Tests should pin down three things: positions exactly at freshEnd are silenced, a stopped clear returns count, and the pre-delay reads its own just-written sample at zero delay during a clear.